Disc images from older systems whose Rock Ridge names are in a legacy code page read badly today. If the image has Joliet, the files are taken from Joliet instead, which cuts long names at 64 characters and can leave files out. Without Joliet, the names come out with replacement characters. These names should be read in their code page, chosen the way TAR names are, and the files should always come from Rock Ridge.

Separately, an image whose folders all lead to one directory is refused outright once too many entries are listed again. It should still open. Every directory should be listed and extracted whole once, and what was left out should be reported as a warning rather than as damage.

Today, when a Rock Ridge tree holds a name that is not valid UTF-8, `lossy_names` is set on the tree entries. `open_disc_image` then sets that tree aside whenever Joliet exists, and the files come from Joliet. The old test pins exactly that: "caf\xE9.txt" lists as "café" by way of Joliet, and as "caf" plus U+FFFD through RockRidge when there is no Joliet. Joliet is a poor fallback. It truncates long names at 64 characters, and a writer can hide files from it, as `-hide-joliet` does. So I want the legacy names read in place, in one code page chosen over the tree's non-ASCII names the way TAR does it. That means reading the tree twice, once to sample names and once to decode them. With that in place, the set-aside path goes away entirely.

To replace the old test, I write one that builds images with genisoimage and xorriso, with and without Joliet. It uses two sources: a Latin-1 name, and windows-1251 names that include a nested folder. Each source also gets a 94-character name and a file hidden from Joliet under "d". Every listed entry must carry method "RockRidge", and a sound extraction must give exactly the expected UTF-8 paths and contents. The long name and the hidden file are what make falling back to Joliet visibly wrong. Running the tools under LC_ALL=C keeps them from re-encoding the names.

The second problem is the bound on copied entries. A directory reached by several folder records is walked again under each of them. The `copy` flag on `DirTask` tracks this, and once 250,000 entries have been listed again the whole image fails with "lead to one directory too many times". Refusing is too harsh. genisoimage -f follows symlinks, and a few dozen links to a large folder would be enough to pass the bound. Instead, I keep listing every directory whole once, copy only up to the bound, then stop copying. The tree records a `left_out` error, the paths of the folders that were not shown whole, and `truncated`.

The warning text names at most three cut folders and then says "and N more folder". The bound becomes thread-local so a test can lower it through a scoped setter; the constant stays as the default.

Once copies are cut, the Rock Ridge or primary tree legitimately holds fewer entries under those folders than Joliet does. `trees_disagree` must therefore skip any pair whose folder lies at, above or below a cut folder. If too many folders were cut, it must skip the folder-by-folder comparison altogether. Otherwise a cut would be mistaken for damage and the image would switch trees. When the other tree is the one used, its `left_out` has to come along with its entries, and the same applies to the partial tree.

The tests pin this down. In the hostile-image test, the nested case moves out of the refusal cases: at a bound of 5000, the listing has 5×32+1 entries plus 5000 copies and exactly one warning that starts with the expected words. In a new genisoimage -f test, six links to "big" and one to "big/sub" at a bound of 100 give 41 plus 100 entries, every original file is listed, and there is one identical warning for listing, testing and extracting. That warning names l4, l5 and l6 plus one more folder. Every written file must match its original, and this must hold with and without Joliet.